In the registry component, CopyValue and RenameValue are two near-identical copies of one routine. Each one checks the paths and write access, finds the source value, accepts only string, expand-string and integer kinds, creates the target key and writes the value there. They differ in only a few places. RenameValue deletes the source afterwards, and it returns early when source and target are the same value. Any fix to one copy has to be made by hand in the other. I want one shared implementation behind both calls. Their public behaviour and return values must stay exactly as they are now.

Today CopyValue and RenameValue each do the same sequence on their own. They reject an empty normalized m_key, bad value paths or a lack of write access. Inside modifyTree they look up the source value and test that its kind is rdString, rdExpandString or rdInteger. If it is not, they report whether the target already holds a value with that name and make no change. Otherwise they copy the value, set its name, create the target key, write the value and return true. RenameValue adds two steps. It short-circuits to ValueExists(NewValue) when both key path and name match under sameName, and after writing it deletes the source value. Apart from that the bodies match except for the local names copyable and movable. This duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll fold both into a private transferValue(OldValue, NewValue, move) and make the public methods one-line forwards. The header needs the matching private declaration next to splitValuePath. I prefer a bool parameter to having RenameValue call CopyValue and then DeleteValue. That pairing would run two separate tree modifications and lose the all-or-nothing handling inside one modifyTree callback. It would also mishandle the same-path case, where a copy followed by a delete would destroy the value. A callback or template would be heavier than the two branch points need.

The edge cases need care. The same-path short-circuit must apply only when move is set. Copying a value onto itself should still go through the normal path as it does today. The deletion after setValue must also be guarded by move. It calls tree.findKey(from.keyPath) again after createKey. That lookup is valid because the source was found earlier in the same callback. It should still hold after a key is created, though that is worth a quick look if createKey can invalidate pointers. The non-transferable branch keeps reporting target existence for both operations, as both do now.

Elsewhere the error classes are moving onto a shared ComponentError base. That is separate from this function, and I'm not relying on it here.

Tests should pin down several behaviours. Copy keeps the source and writes the target. Rename removes the source and writes the target. Rename onto the same path returns whether the value exists and leaves it in place. Unsupported kinds leave the tree untouched, and the call returns true only if the target already exists. Read-only access and an empty key fail for both operations. Copy onto the same path must keep the value.